Writing a large graph diff as a document is slower than it should be. Every node record is effectively worked out twice: once when the document's size is measured, and again when the text is written. That second pass redoes the work of formatting the size and deciding whether the texts need escapes. The walk over the node map also stalls waiting on memory for the node entries themselves, not only for their label texts. Large diffs should serialize noticeably faster. Output must stay byte-for-byte identical, and overflow and size-limit failures must be reported exactly as they are now.

Today `DocumentWriter::measure` walks `diff.nodes()` through `for_each_node`, summing `kNodeEntryFixed + node_record_length(update)` with overflow checks. It then builds a writer that holds only the diff pointer and the total. `write` walks the nodes again and calls `write_node_record(update, text)`. The record length is written behind the text afterwards, so the record text is not measured a second time. Still, the writer has no memory of what measuring found. The digits of the size and whether a label needs escaping are both recomputed from scratch on the write pass.

The fix is for measuring to leave something behind that writing can use. The codec is gaining a `RecordSketch` of eight bytes per record, plus overloads of `node_record_length` and `write_node_record` that fill and consume it. So the writer should keep a vector of sketches, one per node in iteration order. In `measure` I construct the writer up front, resize the vector to `diff.nodes().size()`, and advance a pointer through it inside the visit lambda. At the end I set `size_` and return the writer instead of constructing one from the total. That means the constructor now takes only the diff, and `size_` starts at zero. `write` walks the same map in the same order with a const pointer into the sketches. This is correct only because `for_each_node` visits every node exactly once, in map order, on both passes, and the diff must not change between measuring and writing. The codec header's comment already requires the update to be unchanged.

I keep the sketches in a parallel vector rather than in a side map keyed by `NodeId`. Lookups would cost more than the work being saved, and iteration order already gives a free index. The eight-byte size keeps the vector cheap even for millions of nodes.

The prefetching needs a second look too. The walk currently fetches only the label text eight nodes ahead. Reading `near->second.label()` itself touches the entry, so if the entry is cold, the prefetch of the text stalls. I split the prefetching into two distances. The entry is fetched sixteen ahead with `__builtin_prefetch(&*far)`. Its text is fetched eight ahead, by which point the entry should have arrived. Both iterators stop at `end()` independently, so maps shorter than either distance still work. The `far` iterator starts from `near`, with its loop counting from `kTextLookahead`, so its distance stays correct.

On the failure paths, returning `nullopt` after overflow simply discards the vector, which is fine. A test should check that the document built from sketches matches, byte for byte, the text from the plain `node_update_to_json` path. It should cover maps smaller than either lookahead, empty maps, and labels that do and do not need escapes. Over in the codec, tests for escaping a special byte at every position are probably the place where the sketch's escape flag gets pinned down.